The comment above CutTagSpans ties it to "Step 5" of CleanHtmlValue. A fixed step number goes stale whenever the steps are reordered or renumbered. The comment should name the tag cut by what it does and describe the final round plainly.

CutTagSpans does the bracket-cutting part of CleanHtmlValue in one pass. Its comment explains this by comparing it to a round-by-round procedure. That explanation is right: each round cuts from the first bracket of either kind to the first bracket of the other kind, and the text before that first bracket is never touched again. The weak part is the opening words, "Step 5 of CleanHtmlValue". They depend on the step numbering in CleanHtmlValue's own description, which probably has changed or may change, and the comment could then point to the wrong step. The ending, "the procedure ends", also reads as if it were a separate event instead of the last round.

I will call it "the tag cut" so it matches what the code does without needing a number. I will also reword the closing sentence so the final round is the one that cuts from the first byte through the last lone bracket. This is a comment-only edit and the code does not change. I still need to check any other comments or documentation that cite CleanHtmlValue by step number. No new test is needed, and the existing tests for the cut should pass as they are.